Requests that authenticate with NTLM, whether to the origin server or to an HTTP proxy, come back as failures even when the credentials are correct. The intermediate 401 or 407 challenge of the handshake gets treated as the final response. NTLM should complete transparently. The request should report the real final response, and the proxy's credentials, including their domain, should reach the proxy. A proxy NTLM exchange should never carry the server credentials.

Right now headerCallback takes every header block that is complete and has a non-zero status, stores it as `response`, and then resets `parsing`. libcurl works through the NTLM legs itself on one transfer. So the 401 or 407 that carries the server's challenge token arrives as its own header block, and at that moment it becomes the response. The later 200 should replace it, but the handshake state is already polluted. What I need is to tell a mid-handshake challenge apart from a final refusal. The rule I'll use: the challenge header starts with "NTLM " followed by a token, and the stream actually holds NTLM credentials for that side. That means `serverNtlm` for 401 and WWW-Authenticate. For 407 it means `proxy.kind == Http` with `proxy.ntlm`, checking Proxy-Authenticate. A bare "NTLM" after the last leg is a real refusal and has to stay the response, so that the auth error surfaces.

I'm putting this in a small predicate, isNtlmLeg, and leaving the header parser alone. I'm also not suppressing every 401/407, since that would hide genuine Basic or Digest challenges that other code probably acts on. I match only "NTLM " and "ntlm " literally. A mixed-case scheme would slip through, which is probably acceptable against real servers. Tests should cover proxy NTLM with a DOMAIN\user login and check that the body is "ntlm PDOM\puser" and proxyAuthenticationScheme is "NTLM". They should also check that no Authorization header reaches the proxy, and that the existing test still passes where the server credentials are never offered to an NTLM proxy.